The View menu has no way to make column sorting and Find follow the user's language. Sorting puts accented names such as "Évora" after "Zagreb", and Find ignores case only for ASCII letters. I want a "Sort by Language Rules" toggle in the View menu that is shared by every window and kept across restarts. Separately, Import and Export stay disabled even after a book has a file, and they should come on along with the other menus.

Right now _BuildViewMenu ends with one item per field, each marked, and nothing else. EnableMenus turns on the Edit, Search, Records, Action and View menus plus Print, but it leaves importItem and exportItem as they are. I'll put a separator after the field items and then a checkable "Sort by Language Rules" item that sends kMsgViewLanguageRules. I'll keep a pointer to it in languageRulesItem so the window can mark it. The rules belong to the application, not to a window, so toggling from any window should flip the app's setting. The app then tells every window, and each one marks its item from GetLanguageRules(). That keeps all windows in step, which per-window state would not do. The item starts unmarked. EnableMenus also turns on Import and Export alongside Print.

Tests should check a few things. The item is the last one in View, directly after a separator, and starts unmarked. Toggling it in one window marks it in both windows. Sorting by City changes from case-ignoring order to locale order and back again. Find matches "ÉMILE" against "émile" and "STRASSE" against "Straße" only while the rules are on. The setting should also survive a restart next to "LastFileSaved".